When the show runs on a real terminal, any keys pressed during it are echoed straight away and land on top of the letter. The Windows console shows nothing typed until the final prompt. The Unix build should behave the same way: typing is hidden while the show runs. The terminal must come back exactly as it was before the final prompt, and on every other way out: Ctrl-C, kill, hangup, quit, or Ctrl-Z and resume. The test harness must be able to check all of this.

Today the harness can only stop the built program at one pause (`stop_at`), feed it a fixed `typed` string, and let it go on. The result holds the screen at that stop, at the prompt, the pauses, and the exit status. That is enough for page-by-page screen tests. It cannot show whether echo is off during the show or whether the modes are restored. With the program held, I need to look at the pty's modes, send signals such as SIGINT, SIGTSTP and SIGCONT, and type keys.

So I am replacing the typed string with a callback, `while_held`. It runs at the held pause and is given the child's pid and the master side. Typing becomes one use of it among others. I am also adding a small `echo_on` helper that reads the modes from a descriptor. `ProgramRun` will carry the screen at the end and a flag saying whether the modes at the end match those at the start. That makes a run killed by a signal checkable too. Since SIGQUIT would otherwise leave a core file, the child should probably disable core dumps.

Stdout redirection matters as well. Echo handling keys off stdin being a terminal, so I want runs where output goes to a pipe, a file or nowhere, to show the modes still come back. The renames ripple into the show tests, which switch to `hold_at` and `at_hold`. Tests should pin down three things. Echo is off at a hold and on at the prompt. The modes are kept after each signal. Echo is held again after SIGCONT.